Today `vantrel run` has no limits. A page that loops forever hangs the command, and a page that grows a string without end eats memory until the system steps in. A page whose output cannot be written, because the disk is full or the reader has gone, still exits 0 as if it succeeded.

I want `run` to take a timeout and a memory limit, each with a sensible default and a way to turn it off. A page that runs too long or uses too much should be stopped with its own exit status and a clear one-line message, and whatever it wrote so far should still be kept. A failed write to standard output should count as a failure. The usage and help text should describe all of this.

Right now the command line accepts exactly `run FILE|-`. The help test checks for that usage string and for the run-help topics, and any extra argument such as `run --verbose` gets a usage error with status 2. Nothing bounds how long a page runs or how much it allocates. Nothing checks whether writing the page to standard output worked, so a run into /dev/full or a closed pipe probably exits 0. The help text lists statuses 0 to 3 only.

The work is to add `--timeout SECONDS` and `--memory-limit SIZE` to `run`. The help text gives their defaults, 30 seconds and 256M, with 0 meaning no limit. A timeout exits 4 and a memory overrun exits 5. A failed write joins the existing status 1, with the message "vantrel: cannot write the page to standard output: …". The write case belongs under 1 rather than a new code because the run-help already groups "the page did not finish cleanly" there. Its wording needs updating to say this covers unwritable output too.

Memory has to be counted in two places. One is the script heap. The other is the page text that Response.Write accumulates outside the heap, so Response.Write needs to check it against the heap's budget before appending. This is better than relying on the system running out: the result can be predicted, and the page's partial output is kept. Parsing both options needs care. Decimals are allowed for the timeout. Sizes take K, M or G suffixes in powers of 1024, and both `--memory-limit=8m` and `--memory-limit 8M` should be accepted, so the suffix is probably case-insensitive. Negative values, non-numbers, unknown suffixes, and a missing value (`run --timeout` with nothing after it, or `--memory-limit -` where `-` is really the file) must all give status 2.

The messages name the page as the other errors do, "<stdin>" when reading standard input. They give the limit in their own form: "0.2 s" for the timeout and "8 MiB" for the memory limit. Output written before the stop has to be flushed first, so `Response.Write('kept')` followed by an endless loop still prints "kept".

For tests, I'll extend HelpAndUsage to expect the new usage line on both the help and usage-error paths. The run-help must mention each option and the phrase "past its time limit". A new test, LimitsAndWriteFailures, will cover four things. First, a 0.2 s timeout on an endless loop gives exactly status 4, stdout "kept", and the exact message. Second, a string doubling under an 8m limit gives status 5 and the exact message. Third, each malformed option returns 2. Fourth, a page writing about a megabyte, run through a shell with stdout sent to /dev/full and then piped into `true`, leaves status 1 and stderr beginning with the write-failure prefix. I'll capture the status in a file inside the subshell, because the pipeline's own status is that of `true`. The output needs to be that large so the pipe buffer fills and the write really fails.